The host window's first frame is held back by its page text. Measuring the title and body text loads the system font database, and that takes longer than everything else the window draws, so the support launcher appears late. The launcher and first frame should show without waiting on the text.

Today HostWindow's constructor builds title_ and body_ as labels with a set font and word wrap, adds them to column_, and they are visible from the start. The first layout therefore has to measure their text. That measuring loads the system's font database, which costs more than the rest of the window. I don't want to drop the text or change the fonts. I'd rather keep the labels hidden at construction so the first frame carries only the launcher and chrome, and show them afterwards.

To find out when the first frame has gone out, I override paintEvent. It calls QWidget::paintEvent first, then on the first paint only, guarded by a new textShown_ flag in the header, it schedules showing the labels. A single zero-delay QTimer::singleShot could still run before work that the paint queued. So I nest two singleShot calls, both tied to `this`, which cancels them if the window is destroyed first. A test should check that the labels are hidden before the first paint, visible after the event loop has turned twice, and that later paints don't schedule the show again.